Two problems come up when recovering deleted files from FAT volumes. Text in Latin-1 or UTF-16 is reported as broken, even though another code page is not evidence of damage. On FAT32, choosing the high word of a deleted file's first cluster depends only on whether the file's structure ends in its last cluster. That choice should also use whether the start cluster begins the way files of that type do.

Today TextSize accepts only UTF-8 or CP936 characters plus tabs and line ends. Any byte that neither decoder can take makes it return nullopt, so the file counts as broken. A Latin-1 "café" or a UTF-16 file with a byte-order mark therefore fails. I will return unknown when the file opens with an FF FE or FE FF mark. For a byte that no decoder accepts, I will note that it is another code page, step past it by one byte, and keep scanning. If any such byte turned up, the result is unknown; otherwise it is the full length. NUL, DEL and other control bytes still mean broken. I will also allow ESC, since code-page text can hold escape sequences.

PrepareRead currently skips the high-word search whenever the file's structure ends in its last cluster. That test is weak. I want a cheap look at the first sector instead. A new StartsAsType compares those bytes against each type's signature, and for a type with no check it returns true. A StartsAsItsType helper reads one sector and caps the byte count at the file size. PrepareRead will trust the entry's first cluster only if it starts as the type does. ChooseHighWord needs the type passed in so it can drop candidates that fail the same test. The tests should pin down that every sample file starts as its type while the junk bytes do not, and that the Latin-1 and UTF-16 samples come out unknown rather than broken.